On a large farm database, the page check at startup can take a long time. A booking made meanwhile just waits with no word of why or how far along the check is. The check needs a progress value that can be shown to the user. It should count the pages read out of the file's pages, only ever grow, come close to the end by the last pages, and never report 100 % while the check is still running.

The Seitenpruefer has a `prozent()` value, but I can't rely on it to track the file page by page. A waiting write elsewhere is meant to say "Die Datenbankdatei wird geprüft … N %" with one or two digits and start at 0 %, so the number has to be honest. I'll base the progress on the pages read against the file's page count. That gives steps that only rise and that fill the range for any file size. I'll clamp the value below 100, because 100 while the check still runs would look finished while writes are still held back. Rounding must also never reach 100 on the last page.

The test pins this down. I build a file large enough to have more than 100 pages by inserting 20000 rows into T in one transaction. I read `pragma page_count` and close the database. Then I use `seitenpruefbremseSetzen` as a hook that runs on the check's thread before each read and records `p.prozent()` there. The test expects the check to return Gesund and at least as many samples as pages. It also expects the samples to be sorted and to start at 0. The last one must be at least 95 and none may be above 99. I reset the hook afterwards so other tests aren't slowed, and I add `<algorithm>` for `is_sorted` and `max_element`.